Touching the bad-quantity figure or the downtime button on the day report sends a prompt carrying the open run's keys, but nothing opens the defect or downtime entry window from that prompt. Both should open on the current run and report their result back, so the worker can record scratches and stoppages there.

Today frm_S_dayReport builds the prompt arguments by hand in two places. lblBad_Cnt_Click inserts run, product, process and equipment but leaves the crew out. btnBigadong_Click inserts all five, crew included. The registration code opens other dialogs, but it has no handler for entry::defects::kWindow or entry::downtime::kWindow. Meanwhile frm_S_badqty and frm_S_bigadong2 take an entry::RunKeys, so something has to turn the prompt's QVariantMap into RunKeys. Instead of having the dialog registration unpack kArg* keys inline and the screen pack them inline, I want a single toArgs/fromArgs pair on RunKeys next to the kArg* constants. That way the packing and unpacking can't drift apart. The screen gets one entryKeys() helper, and the defect prompt now carries the crew as well, which is harmless. A missing key just reads as an empty string.

Registration needs handlers for both windows that build the dialog from RunKeys::fromArgs(r.args) and return ask(). The entry-window tests that keep their own fixture move to a shared EntryFixture. A day-report test should drive lblBad_Cnt_Click through a stubbed prompter. It should check that the window receives process P30 and lists ER007, key 2 and save, then confirm that lblBad_Cnt shows 2, that P_BADQTY holds the row, and that the end of the run carries Bad_Qty into the master and the clip issue.